The bank block widget is created as a child of the main window before it is ever placed beside the bookings, so it hangs off the wrong parent until then. It should instead belong to the bank access object until it is placed, and be cleaned up correctly either way. Separately, the main-password prompt used to unlock for PIN entry should mask its input with stars.

Today BankAccess creates its BankBlock with mainWindow as parent. That ties the block to the main window even before anyone puts it beside the bookings. A child widget with no layout probably shows up stray on the main window. I want to create the block without a parent and hold it in a QPointer in the header, which now includes bankblock.h instead of forward-declaring it. In the destructor I delete the block only if it still has no parentWidget. Once it has been placed, its new parent owns it. If that parent is already gone, the QPointer is null, so there is no double delete. I also update the comment on bankBlock() to say who owns it.

The second part is in unlockForPin. The QInputDialog already uses QLineEdit::Password, but I want the same star masking used elsewhere. So I find the dialog's QLineEdit and pass it to maskWithStars from starmask.h.

Tests should cover three things. Destroying BankAccess with the block never placed must free the block. Destroying it after the block was placed and its parent was deleted must not crash. The prompt's field must be masked with stars.